The probe library lives under the name `rvx`: its headers sit under `rvx/`, and callers spell its types and functions as `rvx::RunCounter`, `rvx::ListRotation`, `rvx::PingSitesOnClock` and so on. `rvx` is also the name of the product, its jobs and its Sentry module. That makes it hard to tell the probing code apart from everything else that carries the product name. The library should be known by what it does, probing sites, both in its include paths and in its namespace. Everything that uses it, including the benchmarks, the scanner daemon and its jobs, should build and behave exactly as before.

At present this benchmark file includes `rvx/memory.hpp`, `rvx/pinger.hpp`, `rvx/rotation.hpp` and `rvx/runcounter.hpp`. It drives probe runs through `rvx::ListRotation`, `rvx::RunCounter`, `rvx::PingSitesOnClock` and `rvx::LimitMallocArenas`. The hanging-mix fairness run and the memory-over-runs measurement both build a counter, call `Add()` on it, and run `PingSitesOnClock` against a rotation. The measurement calls `LimitMallocArenas` first, as the daemon does at start-up. The only trouble is the name: `rvx` is overloaded. The scanner keeps `rvxsentry`, `kRvxJobTag`, `rvxScheduler`, `addRvxJob` and `rvxFunc`, which refer to the product and its jobs rather than to the probing library.

I am renaming the library to `probe`, meaning both the header directory and the namespace. A purely mechanical rename keeps the risk low. I am not adding a compatibility alias such as `namespace rvx = probe;` or forwarding headers. The old name would then linger and the confusion would stay. Callers are few and all in-tree, so it is simplest to update them at once. In this file that means switching the four includes to `probe/...` and each qualified use to `probe::`. The arguments stay as they are: the window, timeout and worker count of 10 in the fairness run, and `1h`, `10s`, 10 workers in the memory loop. No logic changes.

I must not touch what is really product-named. `rvxsentry`, the job tags and `rvxScheduler` keep their names. The scanner, its jobs source, and the jobs header with its `PingFunc` alias and `Context::EnterRun` all change to `probe::RunCounter` and `probe::PingSites` in the same pass. That includes the comments naming `rvx::PingSites`. The library's own sources must move into the `probe/` directory and open `namespace probe`. The build files probably list those sources or an include root, and they still need a look, as do any other tests or tools that include `rvx/...` headers. A final search for `rvx::` and `"rvx/` should leave only the product-named identifiers.

No new behaviour needs a test. The check is that everything compiles and links with the old directory gone. The existing unit tests and these benchmarks should then run unchanged, with the same fairness and memory figures within their normal noise. If a stray `rvx::` survives anywhere, the build fails, and that failure is the useful guard here.